Restoring the main database from a chosen copy can hit a file that is still in write-ahead-log mode, left by a program killed while it had the file open. Today that leftover log is quietly passed over. The restore should stop, discard its copy, and report what it found, so that the next start judges the leftover.

In RestoreMainDatabase, when the restored file's header says "wal", I call SqliteLeaveLogMode and throw the result away. SqliteLeaveLogMode now reports companionRefused when the layer refuses to play a log or journal nobody has judged. That happens when a program held the file in log mode and was killed after the restore looked at what lay beside it, so the restore never judged that leftover. Ignoring the result lets the restore carry on with a file still in log mode. The later rollback-mode cleanup runs only when the header says rollback, so it would leave that log in place.

The start side handles this by setting the stray aside and trying again, up to 5 rounds. I don't repeat that here. Judging what is left belongs to the start, so on companionRefused I call removeCopy and return fail with the result's detail. Other results keep the present behaviour; I'm not adding handling for busy or other failures. A test should have a tool killed while in log mode and then run a restore. It should check that the restore fails with the refused journal named and the copy removed, and that the next start judges the leftover.